Moving through the customer form with "Successivo" and "Precedente" is not reliable when the key has several levels. Groups can hold records of another type between the form's own records, and a user may type only the group and then ask for the next or previous record. Both should land on the right record of the form's own type. Going past the first or last record must fail and leave the shown record and its row set as they were. The navigation benchmarks must also fail whenever a step does not advance, so they can no longer hide a stuck seek.

Next and previous reads are built from an "after this key" condition. Today that condition is a single nested expression, CondizioneDopo, which wraps a column around the condition for the deeper levels. The fixture's customers sit in groups 01, 02 and 03, and in the key order other rows fall between and after them: 01-0011, 01-0020, 02-0000 and 04-0001 are of another type. On top of that, the benchmarks mask any failure. The decoding benchmark falls back to "Inizio" when "Successivo" returns false, so a seek that stalls or loops is still counted as a fast step.

My plan is to express the seek one key level at a time, with a CondizioniDopo that returns the conditions level by level, deepest first. Each condition fixes the earlier columns with "=" or "Is Null" and moves the current column with "<" or ">". The direction comes from the column's own descending flag flipped when going backwards, and where nulls fall comes from nulliPiccoli against that direction. An empty literal at a level adds "Is Not Null" only when nulls come first. Otherwise that level adds nothing, so a key with only the group filled in simply starts at the next shallower level. I prefer this to keeping one nested expression because every part stays a simple equality-plus-range over the key's prefix. The read can stop at the first level that yields a row, and a partial key needs no special case. What the caller does with the list, whether it runs the levels in turn or ORs them, still needs a look when I wire it in.

The edge cases are the two ends, null literals and partial keys. At either end the read must return false and must not move the recordset key. The benchmarks change with this. The decoding one now checks, case-insensitively, that ChiaveCorrente grows at every step and calls SkipWithError otherwise. The navigation one walks forward from a customer in the middle, so it does not run off the end.

The test walks forward from "Inizio" through 01-0001, 01-0002, 01-0010, 02-0001, 03-0001 and 03-0002, passing the other-type rows in between, then walks the same list backwards. Past each end the command must return false, and LeggiCampo on ChiaveRecordset must still read Conto 0002 at the far end and 01/0001 at the start. After "Nuovo" with only Gruppo written, "02" forwards must reach 02-0001, skipping 02-0000 of the other type. "03" backwards must reach 03-0002.